Tearing down the main window depends on a hand-written destructor that deletes the face widget and every controller in a careful order, because they all refer to the window's model. This is fragile and easy to break when controllers are added. Lifetimes should follow from ownership, so the window can be destroyed safely with no manual bookkeeping.

Today MouseController takes a QObject parent, and MainWindow passes itself. Yet the window's destructor also deletes m_mouse by hand, together with the client area and the other controllers, ahead of the model member. The Qt parent would otherwise delete them only after the model is gone, since QObject children are destroyed after the window's own members. That explicit list is the only thing keeping teardown correct. I'd rather make MainWindow hold the controllers in std::unique_ptr members declared after m_model, so they go before it by ordinary member order and the destructor can be defaulted.

The controllers could keep a Qt parent as well, since a QObject deleted first takes itself out of its parent's children, as m_client does under setCentralWidget. Still, MouseController loses its parent parameter and its QObject(parent) initialiser, the same as ClipboardController and MemoryController. createControllers must construct it with std::make_unique and no parent argument. The connections made in the constructor use `this` as context and should still be cleaned up when the object dies. A test should build and then destroy a MainWindow and check that no controller or the face outlives the model.